The tester mode is only a shell at the moment. The "Ouvrir" and "Lire le bloc" buttons do nothing, the run button cannot start anything, and the scan timer is never connected. The tester therefore cannot load a program, read one back from the block, show which contacts and coils are live, or show the battery voltage.

The tester should be able to:
- open a .KRV program or read one from the block;
- start and stop a run that watches the block's working bits about four times a second, with live contacts and coils drawn in red;
- show the battery voltage, flagged when it is low.

Throughout, the window must never freeze on the serial line, and the tester's exchanges must never overlap.

Today the frame builds its widgets and stops there. `pbOuvrirProg_` and `pbUploadProg_` have no slots. `pbRun_` is a checkable button with nothing connected. `ScruteEtatBit_` has a 250 ms interval but no timeout handler. `RebuildTabs` only refills the tab bar. `WithdrawTransferButtons` hides the upload button and unchecks and disables the run button, and does nothing more. The sheet has no way to know which equation is shown or which bits are on, so nothing can light up.

Every exchange with the block has to go through the link session as a named job. The main reason is to keep the window from blocking while the line is in use. A scan must also never run alongside a start, a stop or a read-back, so I will give the frame its own queue of pending jobs: a name, the job, and a completion callback. Only one job at a time is handed to `TLinkSession::Start`, and the frame listens to `Finished`, matching on the job name. If the session refuses because another window holds the link, or if there is no link, the callback still runs with a refusal. That way the buttons never stay stuck. The destructor cancels a job of ours that is still running, and it detaches the UI sink first.

I will not drive scanning with a free-running timer. The timer becomes single-shot and is re-armed only when a scan's job ends, and only while the button is down and the run is confirmed. This gives 250 ms between the end of one scan and the start of the next, with no overlap. Each byte arrives on the link's thread. Rather than wait for the whole scan, I post each byte to the UI through a shared `TUiPost`, so the sheet updates byte by byte. Bits 0..127 come from the bytes, and entry 128+n holds the inverse of bit n. The stop request is an atomic flag that the scan job can check. Voltage readings are posted the same way: they are shown in tenths, and drawn red if below any of `Parametres` 0x0D..0x0F.

Start and stop both identify the block first. If the start's identification fails, the button goes back up and nothing else changes. If the button was released while identification was pending, the result is ignored. A failed stop leaves the run as it was. A successful stop turns the button green, re-enables Fermer and clears the bits. While a start or stop is queued or running, the run button is disabled. Otherwise it is enabled when a run is on, the button is down, or there are equations to watch.

For the read-back, I allow only one at a time and disable Open meanwhile. If the block is not identified, nothing changes. A partial read keeps the displayed program and warns the user. Opening a file goes through the document when there is one, and whatever the reader had to skip is reported.

To light the sheet, `SymbolPen` looks at the shape's own symbol, and only contacts and coils qualify. It then maps the cell's operand through codes built from the program's own operand names. An unknown operand never lights. `RebuildTabs` selects the first tab with signals blocked and rebuilds those codes. The header needs the new slots and accessors, plus `OfferTransferButtons` for when a link is reopened.

Tests should pin down the following:
- the pen is red and 2 pixels for an on bit, and for an inverted bit through index 128+n;
- a scan is re-armed only while the button is down and the run is confirmed;
- the run button is disabled while identification is pending;
- a failed upload keeps the displayed program;
- withdrawing the link clears the queue, the bits and the run state.